The toolbar tests compare command IDs and repaint hints against bare numbers such as 32917, 32811 and 3. The toolbar code itself is moving off private numeric constants and literal hints onto the project's shared command-ID names and named update hints. Left as they are, the tests no longer read in the same terms as the code they check. A renumbered command would leave them asserting stale values, and a failure would only print a number. The toolbar tests should state which command or repaint kind they expect, using the same names the production code uses.

The toolbar state class currently keeps its own anonymous-namespace constants for the IDs it cares about: layer settings, grid settings, first grid entry, grid off, first pattern, tool select, and the terminal and surface input tools. It also calls UpdateAllViews with bare integers: 0 around an item repaint, 1 for an area, 3 for everything. Those private constants are going away in favour of the shared names (ID_INPUT_TER, ID_INPUT_SUR, ID_GRID_FIRST, ID_GRID_OFF, ID_PATTERN_FIRST and so on), and the hints are becoming UpdateHint::RepaintItem, RepaintArea and RepaintAll. The main frame and the other view tests are getting the same treatment.

The toolbar tests repeat those numbers by hand. LayerComboListsEnabledLayers sets host.tool to 32917 and 32918. LayerComboHandlers expects a repaint hint of 3. The grid-menu tests expect ids 32811, 32920 and 32827. DropDownMenus expects 32775 among the frame drop-downs and checks the greyed tool entries against 32955, 32846 and 32956. Each of these is a second, unnamed copy of a value that now has one home. If a value were ever renumbered in the shared header, the code would follow it and these tests would break for the wrong reason, or would keep passing against stale numbers.

The fix is to swap each literal for the name the production code now uses. In LayerComboListsEnabledLayers that means ID_INPUT_SUR and ID_INPUT_TER. The repaint check in LayerComboHandlers becomes UpdateHint::RepaintAll. The grid and pattern menu checks use ID_GRID_FIRST, ID_GRID_OFF and ID_PATTERN_FIRST. The frame drop-down list expects ID_ZOOM_WHOLE. The grey-entry check uses ID_PART_LIST, ID_HOLE_DATA and ID_CLEAN_UP. I could instead add test-local constants, but that only moves the duplication. Referring to the same identifiers the code uses is what stops the tests and the code from drifting apart. The hint comparison needs to compile against whatever type the test host records for the hint. I still need to confirm that the host's repaint record stores the hint as the new enum, or as something that compares cleanly with it.

The assertions themselves should not change. Whether an entry is enabled, the entry counts, the label text, the checked states and the grey count of 3 all stay as they are. If any of them broke, the renaming would have changed behaviour, and that is exactly the regression these tests exist to catch. The OnToolBarDropDown calls in DropDownMenus still pass 32942 and 32775 directly. Those are inputs rather than expectations, so I can leave them for now, though naming them too would read better later.

One edge case is the terminal branch of FillLayerCombo. With PL_TERM's layerA set to 255, only enabled layers below LAYER_MAX are pushed, so the list size expected there must not move. The surface branch depends on host->IsInputInProgress() as well as the tool. The test switches the tool before setting inputInProgress, and that ordering has to stay intact.

After the edit, the test should still pin down three things. First, that FillLayerCombo(false) narrows the list for the surface tool during input and for the terminal tool. Second, that closing the layer combo on a new layer issues a full repaint once and refocuses the view. Third, that the grid, pattern and tools menus carry the right command ids. All of these should now be readable by name, and they should survive any future renumbering of the shared IDs.